The end-to-end tests that start the built program as a child process only ever exercise the native build. The Windows program is left out, and the single Windows process check goes through the shell with quoting workarounds. We want the same end-to-end tests to run the Windows build on a POSIX host under Wine, so both builds face one suite that checks exit status, streams and printed paths.

Today childProcess calls posix_spawn with args[0] as a literal path, so the program to run has to be given as a path. That works while every test passes TARN_SCAN_EXE directly. To run the Windows program I want the command to start with a launcher like wine, named bare and found in PATH. The suites would build their argv through a helper in program_under_test.h instead of prepending the executable. posix_spawnp does that lookup when the name has no slash, and it behaves the same as before for the absolute path of the native build. So switching is the smallest fix. Resolving PATH by hand in every caller would be the alternative, and it adds nothing.

The header comment has to change too. It still says the end-to-end tests are not part of the Windows test binary. It should say they run natively, with the Windows program under Wine. The upload tests then show paths the way the program under test prints them, and JSON-escape them, since Windows paths contain backslashes. The old std::system-based executable test goes away. A test should pin down that a bare launcher name starts, and that a failed spawn still leaves pid_ at -1.